When a split builds recovery pieces, the encoder keeps every recovery slice in memory. A large split with many recovery pieces can therefore exceed the memory limit the user sets. The memory limit should cap what recovery holds, after allowing for the transfer's buffer. Anything beyond that should spill to disk somewhere that does not block changing media.

Today RecoverySplit::Start plans the set, reads each piece's first 16 KiB, and starts the encoder. It has no notion of a memory budget, so every recovery slice stays resident. I want a free function that works out the budget from the RAM limit less the transfer buffer. The same function picks a spill location. That is normally beside the pieces. When the split pauses for media changes, it goes beside the big file instead, because an open spill file on the piece medium would keep that medium from leaving. If neither location fits, it falls back to the temporary folder. Start then takes the resulting RecoveryMemory and hands it to the encoder.

I am adding the memory parameter with a default of {}. I place it before piecePaths rather than after, since that keeps the split-with-big-file call short. The cost is that the standard-input caller, WriteRecoveryOfPieces, must pass {} explicitly before its paths. I am fine with that. Other callers of Start probably need a look to confirm none pass piecePaths positionally. Tests should pin down three things. The budget should be limit minus buffer, and it should not go negative when the buffer exceeds the limit. The spill path should follow the pauses flag. The output should come out identical whether recovery spills or stays in memory.